The tracker names any square whose sampled content matches a pattern well enough as a whole. A square printed like one of our markers, but with a few grid cells swapped between ink and paper, still scores a high confidence and is reported as the real design. It should be left unnamed (id -1), while the genuine marker next to it is still named. Real markers that are blurred, unevenly lit, steeply tilted or have slightly misplaced corners must keep being named. Some steep, blurred views are still lost today. Those views should be found and named, with corners within about 2 px.

Today `Tracker::detect` sets `marker.id` to the matched slot whenever `match.cf` reaches `parameters_.confidenceCut`, and otherwise to -1. The cf is a single cosine over the whole 768-value sample. If a grid differs from a design in only a few cells, most of the sample still agrees, so the cosine stays high (the new test expects at least 0.5) and the square is named as that design. Nothing local is checked. A whole block of the sample can show the opposite of the template and still pass.

Raising the confidence cut is the obvious lever, but I don't think it works. Blur, noise, uneven light and a steep view lower a real marker's cf too, and the altered squares sit at or above the same values. I'll keep cf and add a second figure to `Match`, called `contradiction`. Both the sample and the template are cut into 4x4 blocks of 4x4 cells. The sample's block means are fitted to the template's with one contrast and one offset. The result is the worst block's misfit, measured in parts of the template's full ink-to-paper contrast. Because one fit covers the whole sample, overall brightness and contrast drop out. A region that is inverted cannot be fitted away.

The threshold has to be relative to cf, not absolute. A poor view spoils every block a little, and its cf drops along with them. In that case the worst block stays well below cf: by my reasoning 0.25 or more. A square that differs in places misfits there by roughly its cf or more. So `namesPattern` requires a slot, cf at or above the cut, and contradiction no greater than cf minus a margin of 0.15. `Tracker::detect` then uses that test instead of the bare cut.

The edge cases I care about are the benign ones. Blur over about a cell smears block means toward grey but keeps their order. Light falling to half across the square is not a single contrast and offset, so it leaves some misfit, but that misfit is spread out and modest. Both must stay named. The bench's `sampleFigures` also needs updating. It reported `found.cf` only for squares whose id matched. Now a right-pattern square can be left unnamed, so its cf would go missing. It will resample the found vertices itself with `samplePattern` and `matchSample`, so it reports the cosine for the right pattern. It will count "identified" only for squares the tracker actually names. While touching `samplePattern`, I'll step the homography's numerators and denominator along each row (one division per sample) and derive the column with a shift.

The tests need to pin this down at two levels. At the matcher level, one Sliverfin sample in four forms: exact, Gaussian-blurred, darkened linearly across, and one 4x4 block inverted. All four should keep dir 0 and cf ≥ 0.5, and only the inverted one should fail `namesPattern`. At the tracker level, each case renders a genuine design beside a copy with specific cells XOR-flipped, under noise and blur. The genuine one must be named with corner RMS under 0.5. The altered one must still be detected as a square with cf ≥ 0.5 and id -1. It is found by nearest-corner distance, in any vertex order.

Separately, I'm adding the steep, blurred views that were lost. In some, an acute corner splits into two bends farther apart than a corner's width. In others, corners land a pixel off and move the sample by about a cell. Each view has a fixed seed, blur and pose. They must be named with corner RMS under 2 px. That guards corner finding and also checks that the new contradiction test doesn't reject these views for their shifted samples.